The port label source has drifted from the project's formatting conventions. Struct braces sit on the same line as the name, trailing comments in the label range table are padded into columns, and the anonymous namespace closes with a bare brace. The file should match the layout used across the rest of the routing code, so that reformatting the tree leaves it unchanged and real edits are not buried in whitespace noise.

This is purely a formatting pass. It comes alongside the same kind of cleanup in neighbouring routing sources. In this file, `LabelRange` and `NamedRange` open their brace on the declaration line, while the house style puts it on its own line. The `kLabelRanges` entries pad their trailing comments with varying runs of spaces to line them up. The closing brace of the anonymous namespace carries no comment. I'll move the braces, collapse each comment gap to a single space, and annotate the closer as `// namespace`. That is what the formatter settings elsewhere appear to produce: the other files drop aligned comments to one space and tag namespace closers the same way.

I won't touch any values. The ranges 1–8, 9–24, 25–88, 89–96, 144–175 and 181–212 and their label items stay exactly as they are. `kNamedRanges` keeps its entries, and `VTSPortLabel::string` is not changed. I'm deliberately not fixing anything semantic in the same step, so the history stays clean for review.

There is no behaviour to pin down. The existing tests should pass untouched, and a formatter check over the file should report nothing left to change.